A load history wants the SHA-256 of the XML source file it recorded. Today a streaming open of the XML reader yields only the file's stamp. Reading the file a second time just to hash it doubles the I/O on large files. The reader should be able to report the digest of the bytes its survey already read, and only when that is asked for.

In streaming mode, SurveyStream computes a key from the file stamp and settings. When the key differs or there is no sample document, it redoes the survey, and that survey reads the whole file through TXmlFileDecoder. Otherwise it keeps the previous results. Nothing hashes those bytes. I will let the decoder feed each chunk it reads to a SHA-256 while a digest scope for that file is active, and hand the hex digest to the scope when it reaches end of file. I prefer this to a separate hashing pass because the survey already streams every byte, so the digest costs CPU but no extra reads. The scope is opened only when FDigestWanted is set and FHeadBytes is 0. A head-limited survey never reaches the end of the file, so it cannot produce a digest.

One edge case is a survey kept from an earlier open made without the digest. In that case the key still matches, but FSurveyDigest is empty. So the redo condition must also fire when the digest is wanted, the survey is not head-limited, and no digest is held yet. I clear FSurveyDigest alongside the other survey state and fill it from the scope afterwards. The header needs the setter and a SourceDigest accessor that mirrors SourceStamp. I also want to confirm that the survey's passes really do read to the end; otherwise the digest stays empty. A test should pin down three things: the digest matches an independent SHA-256 of the file, it is empty when the digest is not wanted or head bytes are set, and switching the digest on after an undigested open triggers a re-survey. A bench comparing open time with and without the digest helps too.